At application exit, background jobs still running on the low-priority thread pool can touch statics that are already destroyed, such as the probe cache, which can crash or corrupt state during shutdown. Shutdown should let those jobs finish before the statics they use go away.

Right now lowPriorityPool() creates its QThreadPool with new inside a lambda and never deletes it. That leaked pool is never torn down, so nothing waits for its workers at exit. Meanwhile ordinary function-local statics, probably including the probe cache, run their destructors while low-priority jobs may still be using them. I want the pool to be a real static object. The QThreadPool destructor waits for running jobs, so destroying the pool blocks until they finish. Statics are destroyed in reverse order of construction, so a static built after the cache is torn down before it. That should hold if the cache is first touched by a job, and a job only runs once the pool exists. I still need to check that no caller reaches the cache before the pool is first created.

The pool takes no constructor arguments, so I still need a way to configure it exactly once. A second function-local static bool, set by a lambda that applies the low priority, the max of 2 and idealThreadCount(), and the 10000 ms expiry, gives thread-safe one-time setup. A cast to void keeps the compiler from warning that the flag is unused. One risk: a job that itself waits on something owned by a destroyed static could hang exit. I should look for jobs that block. A test should queue a long job that uses the cache, leave main, and check for a clean exit with no use-after-destroy.